k3x reads whole numbers from its command line in several places (bank slot numbers, the FIRST and LAST of a texture range, numeric --options, and values inside other commands), and each place carries its own copy of the same parsing. The copies can drift apart in what they accept and how they word the refusal. Every number on the command line should be read by one rule, with the same wording and the same exit codes as today.

In this file, a local wholeNumber parses text into a std::int32_t with std::from_chars. It rejects any parse error or trailing characters and throws UsageError "WHAT takes a whole number, not TEXT". bankRemove uses it for slots ("a slot") and bankTexture uses it for FIRST and LAST. K3xArgs::number has its own long long copy. Another command has a third copy that throws std::runtime_error, because a bad value there is a failure (exit 1), not a usage error. I plan to put two templates in the command header, next to UsageError: a reader that returns an optional, and a wrapper that throws UsageError with the same wording. This file then calls the wrapper with std::int32_t and no longer needs <charconv>.

I make it a template on the number type rather than reading a long long and narrowing. That way from_chars itself rejects a slot beyond the int32 range, and no separate range check can drift. The optional-returning reader lets the runtime_error caller keep its exit code and quoted message while sharing the parsing. Empty text fails in from_chars on its own, so that caller no longer needs its extra empty check. A leading '+' or stray spaces are refused, as they are now.

Tests should check:
- "bank remove" with a non-number slot exits with a usage error and the message "a slot takes a whole number, not …".
- A slot or FIRST above the int32 range is refused.
- Valid and negative numbers still pass through unchanged.